Delivering received packets on the streaming path copies each packet's payload with a copy whose length varies per packet. At high packet rates this per-packet cost matters. Incoming packets should be handed on more cheaply, while consumers still see the same address, length and data bytes.

Today qLink_DeliverPackets fills each qPacket from the wire buffer by copying exactly dataSize bytes. A length that changes per call usually means a real memcpy call, not a short inlined move. The pipe code's sTakeWholePacket and the streaming filter are getting the same treatment, so I want the delivery loop to match. Where the wire buffer holds a whole maximum-size packet from `at` onward (at + kPacketMaxWire <= n), I copy a fixed kPacketMaxData bytes. Otherwise I keep the exact dataSize copy so I never read past `n`. That bound is the edge case I care about most: a packet near the end of the buffer has to take the short path.

The fixed copy fills the bytes past dataSize with whatever follows on the wire, probably the next packet. Nothing may read beyond dataSize, and sLogPacket and user filters still need a look for that. I also need to confirm that dataSize is checked against kPacketMaxData earlier in this loop, because the short path trusts it. A test should deliver several packets back to back, with the last one short at the end of the buffer. It should check that every packet's address, dataSize, count and first dataSize data bytes match the wire.